Two card SDK test programs each carry their own identical copy of the helper that checks whether the machine has any /dev/video nodes. The duplicated code can drift apart. The tests should share one definition of that check so there is a single place to maintain it.

Right now the card SDK choice tests and the card SDK environment tests each define their own MachineHasVideoNodes. It globs "/dev/video*" and reports true when glob returns zero with at least one path, then frees the result. Each file includes glob.h only for this helper. The test support header already holds shared helpers such as testing::MessageRecorder, and the Vessaro tests include it, so moving the check there as testing::MachineHasVideoNodes is the obvious home. I would rather do that than leave two copies or add yet another header.

In each SDK test file I drop the local function and the glob.h include, include "TestSupport.h", and add a using-declaration so the existing calls stay unchanged. The include path is bare, not "../support/...". That means the build's include directories probably need to cover the support directory, and the Vessaro test include should be updated to match. Behaviour must stay the same. A machine without video nodes should still answer false, so the tests that branch on it keep their expectations.